The test helpers repeat themselves from file to file. Each test file writes its own fixture-path builder from a per-suite compile definition. It also writes its own polling wait, and some files copy file reading and an event log. Those copies have already drifted, for example in poll interval and default timeout. One shared version of each is wanted, so the tests stay consistent and new tests don't copy them again.

This player test header defines an inline fixture(name) that glues TUNARO_PLAYER_FIXTURES to a file name. It also has its own eventually(): it polls a predicate every 2 ms until kWait, or a timeout given by the caller, runs out. The pipeline tests and the process probe each carry almost the same code. The probe polls every 1 ms and takes no default timeout. So I am moving to shared headers under support/. A fixture set is named by a suite, such as "player", "pipeline" or "stress", and is called like the old function. Keeping the name fixture means kOne and the other constants still read fixture("one-44100.mp3") and need no edit.

The shared eventually() has to keep working for the callers here. Some pass only a predicate and probably depend on a default that matches kWait. The probe passes an explicit timeout. I still need to check what that default is, and whether the poll interval matters to the probe's thread-count baseline. The build must also hand the fixture directories to the shared helper rather than through each suite's own definition. The existing player tests that resolve fixtures and wait on events should pass unchanged, and that confirms the paths still resolve.